The texture code and its neighbouring sources are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the line limit requires, several statements share one line in the hash mixing step, and switch cases put their statements on the label line. Running the formatter on these files produces a large, noisy rewrite, so unrelated edits end up cluttered with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay small and readable.

Right now `lookup2Hash` packs three statements per line in its `mix` lambda and writes every case of the tail switch on one line: label, statement, `[[fallthrough]]` or `break`. Elsewhere in the file the layout goes the other way. Calls, declarations and ternaries wrap early even though the line limit allows more. Examples are the `problem` ternary in `readTextureFile`, the `reportError` call in `loadPicture`, and the signatures of `Texture::filter` and `environmentLookup`. A few other lines run over the limit and are not wrapped at all: the tile hash `h` in `Texture::tile` and the `top` interpolation in `loadPicture`. Taken together this is hand layout that the formatter disagrees with.

The fix is to apply the formatter's layout and nothing else. It puts one statement per line and gives each case label its own line with the body indented beneath it. It fills argument lists up to the limit before breaking, and it breaks after `=` when the right-hand side will not fit. I am not going to hand-tune any of these, and I will not add suppression comments to keep the compact hash block. Keeping that block would mean carving out exceptions. The aim is for the formatter to leave these files untouched from now on, so accepting its output is the only choice that holds. The longer `mix` body is a fair price for that.

The main thing to watch is that behaviour stays exactly the same. In `mix`, the order of the subtractions, the XORs and each shift amount must survive the split. Turning a line of three statements into three lines keeps the sequence, but I will reread it against the old grouping. In the switch, every `[[fallthrough]]` has to stay attached to its case, and case 1 must still end in `break`, otherwise a compiler warning or a real behaviour change could slip in. For the reflowed `reportError` calls, only the wrapping point of the arguments moves. The format strings and argument order must stay as they are.

Other files need the same treatment. In the header, the `TextureLevel::directory` comment gets realigned, and the `sampleFileLevel` and `environmentLookup` declarations are reflowed to match their definitions. In the texture-making source, the `reportError` call, the `writeTiffImage` call, `RiMakeTexture`'s signature and body, and the `RiMakeCubeFaceEnvironmentV` call are rewrapped. I should probably also run the formatter over the rest of the tree, to check whether more files drift the same way, before I decide how far to go.

For testing, nothing new in behaviour needs pinning. The existing checks should still pass: `lookup2Hash` must return the same values for keys of every tail length from 0 to 11, since those exercise each case. Texture lookups, the tile cache hashing in `Texture::tile`, and the texture-making error paths should produce identical output. A formatter check over these files should report no differences, which is the property the change is meant to establish. A build with implicit-fallthrough warnings enabled should stay quiet.

I expect the review to be mostly mechanical, since the only risk is an accidental edit hidden among the whitespace changes. For that reason I am keeping this change purely about formatting and leaving logic fixes for separate work.